A field's OnValidate handler cannot judge the value that is about to be written, because reading the field inside the handler gives the old stored value. A refusal therefore cannot depend on the new value. OnChange also never fires after a field is set. The handler should see the pending value and be able to refuse it by raising. OnChange should then run after each accepted write.

Today TField::Validate ignores its buffer and calls OnValidate. When the handler reads the field with AsInteger, it goes through GetData to the dataset's GetFieldData, which returns the current record's value, not the one about to be stored. I plan to make the field read as the pending value while the handler runs. Validate will record the buffer and set a flag. While the flag is set, GetData will copy DataSize bytes from that buffer, or report no value when the buffer is null, which stands for a null write. Passing the value as a handler argument would change the OnValidate signature, which users already assign to. Redirecting GetData lets every typed getter work unchanged. If the handler throws, the flag has to be cleared before rethrowing, or later reads would keep returning a stale buffer.

Separately, TDataSet::DataEvent should call the field's OnChange after UpdateCalcFields on a field change. The test should cover three things. A first write of 7 is judged and stored, and OnChange fires for it. A write of −1 is refused with the handler's message, and the field still reads 7. OnChange saw only 7, and after Post the stored value is 7.